Checking a menu's rights is slow on large menus because every visible tagged leaf makes its own round trip to the server for its level. The whole menu should be checked in one or a few reads. Each item must still end up enabled or disabled exactly as its own lookup would decide.

Today f_check_menu opens one read and walks the tree. For every visible leaf with a non-empty trimmed tag it calls lookupLevel. Each call is a separate statement, so a menu with about a thousand leaves pays about a thousand round trips. The header has only that single-code lookup, so I'm adding a batch form next to it. It takes the operator and a list of codes and fills a hash with each code's greatest level, keeping empty and null levels as they are. A code with no row stays absent, which the caller reads as null, just like lookupLevel. An IN list can't grow without limit, so I split the codes into statements of 500.

The menu side first collects the leaves, then deduplicates the codes, runs one lookup inside the read, and sets every item's state from the hash. Admin keeps every item enabled. If a read fails, every leaf is disabled except for admin, and sqlca records the error. The test should cover levels "2", "1", "0", empty and null, tags with blanks around them, a code that appears twice, case differences, codes nobody holds, more than one chunk of codes, and a dropped table. Each leaf's state should be compared against lookupLevel for that leaf.